Tests that swap in a scripted message port call SetMessagePort and then reset it to nullptr by hand. If an assertion or exception cuts a test short, the reset never happens, and the fake port stays installed for later tests. We want installing a temporary port to restore the earlier one on every exit path.

Right now the message port is a single global pointer, currentPort, which SetMessagePort overwrites. Tests install a TScriptedMessages object and clear it with SetMessagePort(nullptr), either at the end of the test body or in TearDown. That reset runs only if control gets there. It also always sets nullptr instead of putting back whatever was installed before, so nesting does not work. I will add a small RAII guard next to SetMessagePort. Its constructor records currentPort and installs the new port, and its destructor puts the old one back. It cannot be copied, so one guard never restores twice. The clipboard port, quiet mode and current text codec get the same kind of guard.

The guard is declared in the header and defined in the source file, because currentPort lives there. Tests then switch to it. A fixture can hold it as a member after messages, so the port is restored before messages is destroyed. Tests that read messages.shown afterwards open an inner block. A test should confirm that nested scopes restore the outer port and not nullptr.